When a different layer is loaded for editing, the stroke currently being painted keeps its old layer. Its marks therefore land on the wrong layer. Loading a layer should make the document's current stroke paint on that layer, whenever a current stroke exists.

Today TFlowImage::LoadLayer takes the held layer data from paper_ and sets canvasRect from the layer offsets and the canvas size. A comment then says the stroke should take the new index through TStroke::SetLayerIndex "once it exists". Nothing actually tells the stroke, so after a layer switch the active stroke still points at the previous index. Now that the paper exposes a current stroke, I can do it here. I get the stroke from paper_->GetCurrentStroke() and call SetLayerIndex(index). This stays in LoadLayer rather than going to every caller, because LoadLayer is the single place where the active layer changes.

There are edge cases. paper_ may be null, and there may be no stroke in progress, so both are guarded and LoadLayer skips only the stroke call in either case. The call runs whether or not the layer was reloaded, which matches the comment's "from now on". The file needs the paint/Stroke.h include. A test should load layer N while a stroke exists and check that the stroke's index is N. It should also check that LoadLayer with no stroke, or with paper_ null, still returns normally.